Reading the programs table, like the other station files, should never hang. If the configured path is a named pipe or any other non-regular file, the read should fail at once with the usual read failure, so the station keeps running instead of blocking on an open.

Today ReadProgramsFile opens the path with QFile in read-only mode and only then checks the size. It rejects a size of zero or more than kMaxFileBytes, reads that many bytes, and fails on empty data. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the size check, which would reject it, is never reached. The same open-then-check pattern sits in the PRL loader, the list loader, the favourites append and the programs marker check. Patching each site separately would drift, so I want the regular-file test in StationFile, where this file already includes it. That means an open helper, plus a whole-file reader that takes the byte limit. The favourites caller needs empty files to pass, so empty must be a choice the caller makes.

Here I keep the same contract. The empty and oversize cases and an open failure still return kReadFailed, and rows stays untouched on any failure. The helper's default has to reject empty files to match the current size check. The header comments for LoadPrl and IsPrlFile need to mention non-regular files. Tests should check that a FIFO path returns kReadFailed promptly without a writer. They should also cover a directory path, an empty file, a file over the limit, and that rows is not modified on failure.